The CLI progress bar for analysis can fall behind the real scan position and finish short. A worker's progress signals are not one per step: several steps can reach the bar as a single event. The bar should show the analyzer's actual position, not a count of events received.

Today CliEvents::OnProgress asks maximum_ for the current maximum, creates the TerminalProgress bar on first use, sets its maximum, and then calls Step(). That means the bar counts events. The analyzer signals ChangeProgressPosG1 once per window, but several signals can collapse into one delivered event. When that happens the count undershoots, so the bar ends short of its maximum. Counting events is the wrong model when delivery can merge them. The fix is to ask for a position the same way we already ask for the maximum. I'll give the constructor an optional position callable. When it is set, OnProgress calls bar_->Set(position_()). When it is empty, it keeps Step(), so callers that only pass a maximum behave as before.

On the analyzer side this needs a progress position that is reset to 0 at the start of each run and stored as i + 1 just before each signal. RunAnalyze then passes ProgressPosition. The bar still appears only on the first progress event, so runs that end at once still print nothing. A test should fire fewer progress events than the analyzer has advanced and check that the bar reflects the reported position. It should also check that without a position the bar counts one per event.